The XML document check rejects instruments written by our own instrument writer. It demands a "track-font" element after "track-text", but the writer names that element "name-font". Files we save ourselves should pass the check, and files that use "track-font" must keep passing.

Today CheckInstrumentsXml gives each instrument one fixed sequence through ExpectSequence: track-text, track-font, tablature-definition, midi-controllers, key, notation-font, ornament-table, options and clefs. The instrument writer calls the name's font "name-font", so our own output fails at the second element. I could rename the element in the writer instead. That would break every file already saved with "name-font", and older files may use "track-font". So the check accepts both names at that one spot. I don't want to widen ExpectSequence into a general alternatives mechanism for a single case.

I take the track-text child with ExpectChildElement and look at its next sibling. If that sibling is an element named "name-font", I skip past it. Otherwise I require "track-font" with ExpectChildElement, so errors stay as they were. The remaining seven names go through ExpectSequence unchanged. A missing sibling, or a non-element node there, falls to the "track-font" expectation. I need string_view for the name comparison. Tests should cover both spellings passing, another name failing, and a missing element failing.